Converting a document, saving from the editor and writing desktop entry files each repeat their own save-to-temporary-then-replace sequence. We want document conversion to write its output through one shared save routine, so every file the program writes is handled and reported the same way.

Today convertDocument builds the output bytes, then opens a QSaveFile on outPath, writes, checks the byte count and commits. On failure it returns "Cannot write %1: %2" with the save file's errorString. RichTextControl::SaveFile and the desktop integration's writeFile repeat exactly that open/write/commit check. Keeping three inline copies means any change to how the program writes files has to be made three times and can drift. I'll move the sequence into one helper in platform/safe_file_write.h. It takes the path and bytes, returns success, and fills a reason string. All three callers use it, and their QSaveFile includes go away.

Here the message format and the early return with r.ok still false stay as they are; only the reason's source changes. The helper has to fill reason on every failure path, including a short write, or the message ends with an empty tail. A test should convert into a directory that cannot be written and expect ok false with the output path in the message. It should also check that a successful conversion leaves a complete file and that a failed one leaves any existing target untouched.